Several lines in the startup test file, and in the related lock, runtime-folder and socket sources and tests, run past the project's line-length limit: long lambdas inside initializer lists and long QStringLiteral messages. Reformat them to fit so the formatter's check passes and diffs stay readable. Behavior, test cases and every message text must stay exactly the same.

In the startup tests, ArranqueTest inserts the "an empty lock file" case into the list from support::EntradasAjenas() in one very long line. SinBloqueoNoArrancaYNombraElArchivo compares the dialog text against a QStringLiteral whose concatenated pieces start on the same line as the macro, so the continuation lines are indented to match the opening parenthesis and end up wide. Nothing is wrong logically. The problem is only that these lines overflow the configured column limit, and the same pattern shows up in the single-instance tests, the support helpers, foldersTried and HostWindowAnnouncer. I'm fixing them together so the formatter check is clean across the project.

I'll break the insert after casos.begin() and put the brace initializer on its own indented line. For the message, I'll open QStringLiteral( and start the literal on the next line with a plain block indent, leaving .arg(abierta.path()) where it is. Adjacent string literals concatenate the same way however they are wrapped, but I need to keep each piece's trailing space ("dos ", "para ") so the compared text is byte-for-byte the same. That matters because the test asserts exact equality on the dialog box text. Elsewhere, the include of vector moves after the system headers. That only reorders an include and affects nothing else. No new test is needed: the existing assertions on the text, title and vbCritical icon should pass unchanged, which shows the reflow kept the behavior.